Reading the tables is fragile with respect to the temporary folder. A cleaner of that folder can remove a private table copy between its making and its opening, and the read then fails or reads a cut-short file. Copies left by programs that were killed stay there and keep taking room. Sorts of decrypted rows may go to temporary files, depending on how the library was built. When no copy can be made at all, reports, export and archive run slowly and the user is never told why. All of this should be handled, and the user told once.

Today `open()` sets `journal_mode = DELETE` and `synchronous = FULL` and nothing else. Whether SQLite keeps sorts and temporary tables in memory therefore depends on how the library was built, and on disk they would hold decrypted rows. The snapshot copies live in a temporary directory that goes away with its owner. A process that is killed never reaches that cleanup, and nothing later removes what it left. `acquireTable` checks a table's file and then attaches it, but there is no way for a test to step in between those two moments. The snapshot code has the same gap between making a copy and opening it.

Adding `PRAGMA temp_store = MEMORY` next to the other pragmas in `open()` removes the dependence on the build for the main connection. The snapshot's private connection needs the same pragma. For leftovers, I want the cleanup to run once per run, from the first connection that opens. I do it with a static `std::once_flag` and `std::call_once` around the copy folder's removal of abandoned copies. That is thread-safe and needs no caller to remember it. Running it whenever a copies object is made would scan the folder far too often. It still needs a look that the removal touches only this user's folders whose program is gone, never the live one of another process.

The user notice belongs on `Database`, because the connection is what the user sees. `copiesUnavailable(reason)` reports once per connection and builds its text around the copy folder's temporary path and the reason. If no notice has been set, it returns before marking the notice as told. A notice installed later can then still be reached. The snapshot code, or whatever falls back to direct reads, has to call it when a copy cannot be made. That call site probably still needs to be written and checked.

For the races, I add a read-step hook. It is a static function, like the existing repair-step hook, set through `setReadStepHook` and invoked by `readStepDone(step, path)`. `acquireTable` reports "attaching" with the path just before it attaches the file. The snapshot code reports "copied" right after each copy is refreshed. `readStepDone` has to be public and static so that the snapshot code can call it. `AttachedTable` also gains `currentFileIdentity()`, which applies the existing `fileIdentityOf` helper to the current path. The copies code can then compare the open file with what the path names now. The header needs the hook type, the notice type and setter, and a told flag.

Tests should pin down several things. Removing the copy at "copied" must make the snapshot retry, then fail with a clear error if the copy is removed again. Replacing the table file at "attaching" must be detected rather than silently read. Querying `PRAGMA temp_store` must give memory. A stale copy folder must be gone after the first `open()` and left alone on later opens. Finally, when copies cannot be made, the notice must fire exactly once, however many reads hit the failure.